When the search is asked for more than one suit, it keeps extra dominated items in play: an item that enough other items of the same placements beat or equal in every respect still stays, with one more allowed for each further suit listed. The list then fills with near-copies of better suits, each swapping one piece for a worse or equal one, and the search has more items to branch on. The wanted behaviour is that the listed suits come only from items that no others dominate this way. The tests must hold the search to that rule.

Today `Undominated` groups usable items by placements and drops an item only when its count of dominators reaches `placements.size() + max(1, best) - 1`. With `best` at 1 that is just the number of placements. With `best` at 10 a dominated item survives as long as fewer than nine extra dominators exist. So the top ten can contain suits that differ from a better suit only by one piece being swapped for a weaker or equal item. That padding adds nothing and widens the search.

The fix is to make the limit `placements.size()` no matter what `best` is, and to document that the suits listed are those of the items left. The argument for `best` of 1 still holds: a suit holding a dominated item can always swap it for one of its dominators and be no worse. So the single best suit does not change, and the existing check that `best` of 1 matches `oracle.at(0)` can stay. I prefer this to keeping the `best` allowance and tuning it. The allowance is exactly what lets the near-copies in, and the rule "list suits of undominated items" is easier to state and to test.

What changes is the expected top ten in `RandomPoolsWithFewItemsPerWantedSpellMatchTheOracle`. The brute-force oracle over the full pool will list suits that the search now rightly skips. I need the test to build the same reduced pool on its own terms and run the oracle on that. I'll write a helper that copies the request and keeps each item unless it is wearable and at least `placements.size()` other wearable items beat it.

Here, "beat" means the same placements, armour not lower, in the requested set if the item is (set matters only when `r.set` is non-empty), and on the wearer if the item is. It also means no wanted spell family at a lower level. Levels are capped at the highest level wanted in that family, so an item with a level 5 spell is no better than one with level 3 when only 3 is wanted. Either the dominator is strictly better somewhere, or the two are equal and the dominator comes earlier by index, so the first of a run of equals stays. Non-wearable items pass through unchanged. The pools in this test lock and exclude nothing, so the helper can ignore locks and exclusions. I'll say so in its comment rather than model them.

The test should pin down three things. The top ten keys equal the oracle's top ten over the pool without dominated items. The single best suit still equals the oracle's best over the full pool. Ties are broken the same way as in the search; otherwise equal-scored suits could list differently. The other file's comment also needs rewording, because it still mentions "one more for each further suit listed".